On the file (SQLite) database, SYSTEM_USER does not exist, so a view or query that filters by the session's login fails or cannot tell users apart. The restricted accounts view depends on it. On SQL Server each user sees only his group's accounts. The file database should give SYSTEM_USER as the user named in the connection string, per connection, so the same filtering works unchanged.

Right now registerExtensions(db) installs the CI_AS collation and a fixed table of functions. None of them carries per-connection state, and SYSTEM_USER is not among them. The login is only known when SqliteBackend::open runs, so it has to be passed through open and registerExtensions. Both get a defaulted QString parameter, so existing callers keep compiling. I hand the function its own copy of the UTF-8 login as sqlite3 user data and free it with a destructor passed to sqlite3_create_function_v2. A global or thread-local would break once two connections have different users. I register it without SQLITE_DETERMINISTIC because a view that names it must resolve per connection. The result uses SQLITE_TRANSIENT, which is simple and cheap enough.

The translator also has to rewrite a bare SYSTEM_USER, which carries no parentheses, into a call with CI_AS. It should skip qualified names and calls that already have parentheses. An empty login yields an empty string, not NULL. A test should open the same file as two users and check that the view returns each user's own group's accounts.